In the Add Brackets and Add Brackets To drills, when I mark a word with the bracket answer, the word is recorded as bracketed in the phrase being built, but the screen keeps showing it plain. While typing through a file I can't see which words I have already bracketed, so I lose track of my own choices and can't spot a mistake before the phrase is finished. A bracketed word should show on screen inside angle brackets right away, the way it is recorded.

Both CAddBrkt::TypeDicOrBackDicFromFile and CAddBrktTo::TypeDicOrBackDicFromFile walk the words with NextWord, write each one to g_pOScreen followed by a space, and then wait for a verdict. A verdict of 3 makes them append the word with flag 1. CAddBrkt also calls MarkPhrase in that case. Any other verdict appends with 0, and a verdict of 0 returns early. Nothing goes back to the screen after the word is first typed, so the display never reflects the bracket choice.

The simplest fix is to go back over the word that was just typed. Before writing each word I take g_pOScreen->GetWritePos(). On verdict 3 I move the write position back there and put "<word> " in its place. The same few lines are needed in both classes, so I put them in a small helper in an anonymous namespace that takes the position and the word. I build the string with std::string and pass c_str(), because PutStr takes a C string. I considered holding back the display until the verdict arrives, but the user has to see the word in order to judge it, so the overwrite approach is the one that fits. The bracketed text is longer than the original word plus its space, so it fully covers the old text. The write position then ends up just past the new text, ready for the next word. I still need to check whether SetWritePos affects anything else that depends on the cursor, such as line wrapping when the longer text crosses a line end.

A test should feed a short file, answer 3 on one word, and check that the screen shows that word in angle brackets while its neighbours stay plain. It should also check that the built phrase is the same as before.